Blending short rows is slow. Rows such as sparks are only a few pixels wide, so most of their cost lands in the last pixels of the row that don't fill a full block. Those leftover pixels go through a slower piecewise path that copies through the stack and stalls on every pixel. When AVX2 is available at compile time, the wide (32-byte) blending path should handle these leftover pixels as fast as the full blocks. The results must not change and no memory past the row's end may be touched.

Right now `eachBlock` runs `block` over the row N / 4 texels at a time. It then hands the remainder to `few`, which zero-fills 16-byte `Bytes16` temporaries, copies the last four, two or one pixels into them, runs `narrowBlock`, and copies the result back out. For long rows that tail doesn't matter. For sparks, whose rows are short, the tail is most of the work, and these small stack round-trips probably stall on store-to-load forwarding each time.

With AVX2 and N == 32, a block is exactly one `__m256i` of eight 32-bit pixels, and the remainder after the loop is fewer than eight. So I can build a lane mask by comparing `count - i` against the lane indices 0..7. Then I maskload the texels and the destination, run the full-width `block` once, and maskstore the result. Masked lanes are neither read nor written, so nothing outside the row is touched, and the masked-off loads come back as zero. That matches the zeroed temporaries the narrow path feeds its block. I still want to check that `block` gives the same per-pixel results as `narrowBlock`. I handle `i == count` up front and return early. I guard the code with `if constexpr` and the preprocessor, so other widths and non-AVX2 builds keep the current tail. Because `narrowBlock` goes unused in that build, its parameter gets `[[maybe_unused]]`. I also need `<immintrin.h>` behind `__AVX2__`. The casts between `Bytes` and `__m256i` rely on both being 32-byte vector types, which is probably true for `Lanes<32>`.

Tests should cover every remainder from 0 to 7 with N == 32. They should check that the output matches the scalar or narrow path bit for bit. They should also put guard values right after `count` in `out` and confirm those stay untouched.